When a value holds bytes that are not valid UTF-8, or characters that XML 1.0 forbids, the XML writer still writes them out. Control characters, stray Latin-1 bytes, overlong forms, surrogates and U+FFFE are all examples. A strict parser then rejects the document. Values come from project files and devices the frame cannot trust. Whatever document leaves the writer should always be readable XML, and each character that cannot be written should appear as U+FFFD instead of breaking the whole document.

Today toString prints the node through pugi into a StringWriter and returns the buffer unchanged. pugi copies attribute and text bytes as they are. Invalid UTF-8 passes straight through. Some control characters probably come out as numeric references such as "&#1;", which XML 1.0 also forbids. So the writer does not guarantee well-formed output. That is the root cause, and it is not a fault in any caller.

I could clean the values where they are set, in setAttribute or addTextElement. But values arrive from many paths, and I want the bag to keep the bytes it was given. So I filter the finished text in one place: a pass after printing that walks the UTF-8 and keeps a sequence only if it is a well-formed, non-overlong, non-surrogate code point up to U+10FFFF that XML allows. Anything else becomes U+FFFD. An overlong or surrogate sequence fails the decode, so each of its bytes is replaced on its own. A disallowed character reference "&#n;" is replaced as a whole.

There is one case to get right: a literal "&#1;" typed by the user. In the output it is "&amp;#1;", so it must stay untouched, because only a bare reference is matched. I also expose the filter as wellFormedText so callers and tests can check that output is a fixed point.

The test should round-trip each hostile value through both an attribute and a text element. It should check that a strict load succeeds, that wellFormedText leaves the output unchanged, and that reading back gives the expected U+FFFD pattern. The attribute comparison is skipped for the case with a line break, because the parser normalises it.